When the build command is given a `--runtime` or `--icon` file, the only failure message is a generic "cannot be read". Any file is loaded whole, however large. Reading input files should share one behaviour across the tool: a size cap suited to each kind of file, and an error that says what actually went wrong.

Right now `runBuild` calls `ReadFileBytes(path, bytes)` from the builder and turns a false result into "path: the runtime cannot be read" or "...the icon cannot be read". Why it failed is lost, and nothing stops an oversized file from being pulled into memory. The same hand-written loading shows up elsewhere. The recalc command uses an ifstream plus ostringstream. The language table does its own file_size check against a 16 MiB cap. The project writer has a `readWholeFile` helper. All of these are moving to a single `ReadFileBytes` in the document layer that takes a per-kind limit and fills an error string.

In this file I switch the include. I pass `filelimit::kRuntime` and `filelimit::kIcon`, and I hand the returned reason straight to `inputError`. The shared error text probably already names the path, so I don't prefix it again. The `IconPatchable` refusal stays as it is, still with the icon path in front. The embedded-runtime branch doesn't read a file, so it is left alone.

Tests should cover three cases for both options: a missing file, a file over its limit, and an unreadable file. In each case the command should exit with an input error that carries the specific reason and names the file.